Today the print log drops lines without a word. If its folder or file cannot be opened or written, the line is lost, and neither the run nor the operator ever learns of it. The log should report a failed write, with enough detail to say which file and why, so the run can tell the operator.

At present PrintLog::append makes the directory and then opens the file with QFile in append and text mode. It returns silently if the open fails. It never checks whether the write or the flush worked. The function returns void, so its caller has no means to know that a line never reached the disk. An empty path_ is a legitimate "no log" setting and must stay a quiet no-op.

I'll make append return std::optional<LogWriteFailure>: nullopt when there is no path or the write succeeds, a failure otherwise. The actual file work goes to a shared AppendToLogFile helper, which takes the path and the UTF-8 bytes. That way the error detail (path and error code, which the run's view probably surfaces through logNotWritten) comes from one place, instead of checking only QFile's open result here. The timestamped line format stays as it is, and so does the per-line open. The callers in the print run must now act on the result. A test should point the log at an unwritable place and check that the failure carries the path and error code, and that an empty path still reports nothing.